The German word service clients for synonyms, thesaurus and subject areas have no time-out. If the server accepts a request and never answers, the search stays open for good and no completion callback ever comes. They should end with an error callback once the search window's time-out passes. Synonyms replies also carry a word-class tag next to each word, and only the word belongs in the synonym list.

Today `ExecuteCheck` builds the parameters, calls `PrepareWordServiceRequest` and `Post`s, then waits only on `PageReceived` or the error path. Nothing ends a request the server never answers, so the search window keeps waiting. I'll give `UL_ListClient` a single-shot `fw::Timer` member. It is armed in `ExecuteCheck` just before `Post`, using the period of `SearchWin::Get().SocketTimeOut` so it matches the user's setting rather than a hard-coded value. `PageReceived` switches it off. `TimedOut` should end through the same error completion as `EndWithError`, so there is still exactly one callback per Check. The error path probably has to turn the timer off too, and that still needs a look. A late reply after a time-out is mostly handled already, because `ReadRows` returns early when `PMC::gSearchWord` no longer matches the request word.

For synonyms, each reply vector holds a word and its class tag. Reading them as plain rows probably puts the tags into `gSynonymWords`, so a `taggedWords` family flag selects `WordServiceVectorHeads` instead. Adding a field to the `Family` aggregate makes positional initializers easy to get wrong, so I'll switch to designated ones. Tests should check three things: one error callback on time-out, no callback after a reply has cancelled the timer, and synonym lists that hold only head words while thesaurus and subject-area output stay unchanged.